When a scan worker fails before it has taken any chunk, its failure is recorded against the first chunk. A different worker that then finishes that chunk overwrites the record, so the error or out-of-memory condition is silently lost. Such failures must still be reported.

In Work, `last` starts at 0, so a worker that throws before the loop hands it a chunk (for example in NewWorkerTally) has its failure charged to chunk 0. I expect the catch path writes Failed, OutOfMemory and Error into sh.Results[0]; that still needs a look. Meanwhile another worker can scan chunk 0 and call PublishEnd, which move-assigns its fresh TChunkResult over the slot and erases those fields. The run then looks clean.

I would rather not give each worker its own failure slot. So under the lock, PublishEnd copies Failed and OutOfMemory from the existing entry into the incoming result, swaps in the stored Error, and only then assigns. This assumes failures reach Results only through that direct write and never through PublishEnd's argument. I also update the comment on `last` to record the rule. A test should make one worker fail before taking a chunk while another completes chunk 0, and check that the failure and its message still come out.